Checking a project's layer and piezometric surfaces for grid nodes whose elevation is not finite runs on a single thread. On a large grid with many surfaces this check is slow, even though other large core steps may now spread their work over several threads, within the limit set by services.work_threads. The check should use the available threads when the grid is large. The reports must stay exactly as they are now: for each surface in order, only the first non-finite node in row-then-column order, with the same wording, whatever the thread count.

Today grid_surfaces walks surface k from 1 to the clamped surface count, then rows, then columns. It stops at the first node of each surface that is not finite and hands it to value, with a message naming the surface, grid row and column. The work grows with surfaces times rows times columns, and nothing in the loop depends on another surface or row. The only ordering that matters is which node counts as "first" for each surface, and the order in which surfaces are reported.

I want to split the flat run of surfaces times rows into contiguous shares, one per thread, using share_begin and run_side_by_side with a count from threads_for_work, as the line-crossing correction does. A share can start partway through one surface and end partway through another. So each thread walks its share one surface at a time. It works out the last row of that surface inside its share, scans those rows, and records the first hit it finds. Then it skips straight to the start of the next surface, or to the end of its share. Splitting by surface alone would leave threads idle when there are few surfaces. Splitting by rows inside each surface would mean a separate parallel run for every surface.

Threads must not call value, because the reports have to come out in order and the same on any run. Each thread writes its hit into its own slot, indexed by surface and thread, as one number: row times (cols + 1) plus column. Rows start at 1, so 0 can mean "none". Afterwards I go through the surfaces in order, and within each surface through the threads in order. Thread shares cover increasing row ranges, so the first thread with a hit has the earliest row, and within that row the scan already found the earliest column. That gives back exactly the old first node. I read the value again from g.row(k, i)[j] and build the same message text.

On edge cases, the old loops simply did nothing when the counts were zero or negative. Now rows feeds into size_t arithmetic, so I clamp it at zero and return early when surfaces, rows or columns are below one, which keeps the old behaviour. The value of the work passed to threads_for_work is computed as a double so it cannot overflow. threads_for_work probably honours services.work_threads, so the search command's thread limit also caps this check. That is worth confirming in work_threads.h. A thread that finds a hit stops scanning the rest of that surface in its share, so no thread scans beyond its own first hit in a surface.

Tests should pin down that the reports are identical for one thread and for many. They should cover a non-finite node on the first row of a share and on the last row of a share, and two non-finite nodes in one surface that land in different shares, where only the earlier one may be reported. They should also cover surfaces with no bad nodes beside surfaces that have them, and a grid small enough to run on one thread.